Today, showing a build's merged lines in the lower memo copies the whole list. With a million lines, that copy is slow and doubles the memory used. The box should draw from the lines the build already holds and keep them only for as long as it shows them.

MemoLines already stores a shared_ptr to a const LineList in given_. It also has a second Reset overload that takes a LineList by value and wraps it with make_shared. TMemo::ShowLines takes a const reference, and ResetMemo takes a LineList by value, so every call copies the whole list before it reaches that wrapper. Later, Build clears result.merged_lines, because the boxes hold their own copy. I want the shared pointer to travel the whole way instead. I'll remove the by-value Reset, make ResetMemo and the internal Reset take a shared_ptr, and give ShowLines a shared_ptr. SetLines keeps its by-value signature and wraps the list itself. The Qt backend still copies in Fill, and its comment should say so. Each caller has to change: WM_SETTEXT, the test helper Holding, the timing mains and the million-line test.

In TForm1 the form makes Built::result a shared_ptr to BuildResult, so the memo can share the merged lines. After TellBuild, Build resets that pointer instead of clearing the list, because a box that shows the lines keeps its share. The lines are const and only read, so that is fine. The million-line test should free the caller's share after ShowLines and still read line 999999 correctly.